Two problems at launch. Saves that a kill or a power cut interrupts leave temporary files next to the preferences and the photos, and nothing ever removes them. Launch also opens an HTTP session for the geocoder even though the first screen may never search. Launch should clean up the leftovers and start without networking.

Today launchApplication opens the preferences straight from platform::Paths::preferencesFile(). Nothing removes the temporary files that an interrupted atomic write leaves beside that file or in the documents directory, where the photos live. It also calls HTTPGeocoder::fromBundle while starting up. Building an HTTPGeocoder opens its HTTP session, so every launch pays for networking the first screen may not need. I'll call platform::removeAtomicWriteLeftovers before opening the preferences. For the preferences directory I pass the file name so that only that file's leftovers go. The documents directory is cleaned as a whole.

For the geocoder I'll read HTTPGeocoder::kInfoKey myself and install a small wrapper that builds the real HTTPGeocoder on its first geocodeAddressString call. An empty or missing URL still leaves no shared geocoder. I'm not making fromBundle lazy, because other callers probably rely on it returning a real geocoder. The doc comment in the header needs updating. Tests should check that leftovers are gone after launch, that the preferences themselves survive, and that no session opens until the first search.